The emulator has its own private copies of the query, decoder and receipt-builder types. It should use the shared receipt library's versions instead. The per-model responders, starting with the ESC/POS answer function, must keep answering exactly as they do now.

Today EscPosAnswer takes a TQuery and checks TQueryKind::kRealTimeStatus and kPrinterId unqualified. It relies on the emulator's own dialect types in dovra::emulator. Those types are moving to the shared library under the receipt namespace, included as dovrapos/receipt/Query.h. Once the local header is gone, the unqualified names won't resolve. I could add a using-declaration for receipt::TQuery and TQueryKind inside the emulator namespace. That would hide where the type lives, and Responder.h declares all four per-model functions with explicit receipt:: names. So I'll qualify the names here too, so the declaration and definition match.

The logic stays untouched. It still answers only params 1 to 4 for real-time status and still handles both numeric and ASCII params for printer ID. I'll change the Bematech, Elgin and Daruma answers, TAnswerFn, the responder interface and TVirtualPrinter the same way. Nothing in the behaviour changes, so the existing per-model tests should pass after just the type rename. Their includes probably need updating as well, which I still need to check.